A simulated camera can already be listed as a capture device, but a session opened on it does not really stream. Frames from the sim server should reach the session at the size and rate the server advertises. A stop requested while the camera has frozen mid-stream must return cleanly and report no error. A camera that is busy must be reported as in use by another application until it delivers a frame. A camera unplugged mid-stream must be reported as vanished. This lets capture behaviour be tested end to end without hardware.

Today the session pipeline for a simulated device has an appsrc and a feeder thread, but nothing ties that thread to the sim server's stream. That means a session on a `CaptureDevice::Kind::sim` camera cannot prove anything about frames, stalls, busy cameras or disconnects. I want the pipeline to own a shared SimStream next to the feeder thread. The feeder opens the stream and sets BGRA caps from the stream's width, height and fps, with the fps clamped to at least 1. It then pushes each frame into the appsrc without copying, with the GstBuffer holding a heap copy of the Frame and releasing it through a destroy callback. Frames with no pixels or the wrong size are dropped, with a single warning.

Errors from the stream map onto session errors. An interrupted result reports nothing, because that is how stop() breaks the feeder out of a blocking read. Busy maps to `SessionError::Kind::busy` and vanished to `vanished`. A refused connection is ambiguous. If the socket path no longer exists, the camera has left and the result is `vanished`. If the socket exists but will not stream, the result is `failed`. Anything else is a failure to read the video. I keep this mapping inside the feeder so that the session's existing report path handles it, rather than inventing a separate channel.

The tricky case is stopping while the camera has frozen. The feeder then sits in `next()` and never returns on its own. stopSession has to interrupt the stream before joining the thread, and that interruption must report nothing. Busy state also matters: `isInUseByAnotherApplication` should stay true after a busy report until a frame actually arrives.

The tests pin these behaviours down with a fixture that plugs a c200-profile sim camera at 320x180, 60 fps, and builds the backend against the bus directory. The first test waits for three frames and checks width, height, 4*320 bytes per row and non-null pixels. It then freezes the camera, stops the session, and asserts the session is idle with no errors. The second test marks the camera busy and expects a busy error, the in-use flag, and a session that tears itself down. It then frees the camera and expects frames with the in-use flag cleared. Finally it unplugs the camera and expects the second error to be `vanished`.